The names for a mode ("二星", "三星", "四星") are defined twice, in separate files, so a wording change could leave them out of step. Scheme loading also has two catch blocks that show the same warning. I want one shared definition and no repeated error handling.

This file has its own ModeName in an anonymous namespace. The backtest file has a second copy that is word for word the same. I'll move that one out of its anonymous namespace, declare it in its header next to HitStrip, and have this file call it in place of its local copy. This file will probably need to include that header, so I should check whether it already does. Any call site here must still compile once the local copy is gone.

In loadSchemeFile, the handler for scheme::SchemeError and the one for std::exception do exactly the same thing: warn with OneLine(error.what()) and return false. I can drop the SchemeError handler. That only holds if SchemeError derives from std::exception, which I still need to confirm. A short comment will say the remaining handler covers both a SchemeError and the reader running out of memory. A test should check that a malformed scheme still shows the one-line warning and returns false.